Settings for the plant bus are read from a file in the system code page, and the station, VD name and domain come from the host in that code page as well. Today they reach the broker as raw code-page bytes. A non-ASCII user name, topic prefix or client id then goes out as invalid UTF-8, even though MQTT requires UTF-8 strings. The broker may drop the connection, or the topics may not match what subscribers expect. These strings need to go on the wire as proper UTF-8. Log messages that show them should still read correctly in the code page.

Right now ReadBrokerSettings takes User, TopicPrefix, BroadcastPrefix and ClientId through `text(...)` and passes them on unchanged. The default prefixes come from DefaultPrefix and DefaultBroadcastPrefix, built from `state.vd_name`, `state.vd_domain` and the station name. The default client id is glued together from TopicLevel pieces of those same names. All of it is in the code page. MQTT defines the user name, client id and topic names as UTF-8, so any byte above 0x7F that is not valid UTF-8 breaks that rule. A Cyrillic or accented station name already does this.

The fix is to convert at the point where each value enters BrokerSettings. That way every string stored in `s` apart from the host and the password is UTF-8, and the networking code never has to think about encodings. For the prefix lambda I want the conversion before ValidPrefix runs, so the check sees exactly what will be sent. I convert the defaults too, because both branches of `value.empty() ? fallback : value` have to be in the same encoding. PrefixesOverlap then compares two UTF-8 strings. The client id gets converted once, after either the configured value or the built default is chosen. That single step covers both paths.

I leave the password as it is. Its bytes are compared by the broker as opaque data, and some users may already depend on the current bytes. Changing it would silently break logins that work today. The password file is the same case. The host stays as it is too: it is expected to be ASCII or an address. Reporting with Shown(value) in the prefix lambda now prints a UTF-8 string. That probably still needs a look, to see whether it belongs in the code page for the log.

Converting one way means the log side has to convert back. BUSSTART prints `broker_.prefix` and BUSCONNECTED prints `broker_.client_id`. Both are now UTF-8, so they need Utf8ToCodePageShown before they go into WriteLog. Otherwise the log shows mojibake where it used to show the right text. Characters the code page cannot hold should be shown in some readable form, not dropped. The places where incoming topics are matched against the prefix, and the places where topics are built from tag names, probably also need checking for the same encoding split. The whole topic has to be UTF-8, not just the prefix.

Some edge cases matter. A pure-ASCII setting must come through byte for byte, so existing setups do not change. An empty TopicPrefix must still fall back to the default. A converted prefix that contains '+' or '#' is still rejected. Tests should set a non-ASCII station or VD name and check that `s.prefix`, `s.broadcast_prefix` and `s.client_id` are valid UTF-8 of the expected characters. They should do the same for a configured User and ClientId. They should check that the password bytes are untouched, that ASCII values are unchanged, and that the BUSSTART and BUSCONNECTED log text reads back in the code page.